Writing an output file can fail silently: on some file systems, NFS among them, a full disk or a failed write is reported only when the file is closed, and today nothing lets callers see that, so a copy can look successful while the file is incomplete. Copying onto an existing output has also become several times slower on ext4 for large files. Outputs should report close-time failures, and creating an output should not slow large copies down.

Today CreateOutput opens the output, refuses it when it is the same file as one of the inputs, and truncates any regular file with ftruncate. Callers then let UniqueFd close the descriptor, which throws away close's result, so an error reported only at close (NFS does this with a full disk) is lost. I want a small CloseOutput(UniqueFd&) that releases the descriptor and returns whether close succeeded. It must never retry on EINTR, because the descriptor is gone whatever close returns. It also returns false for an invalid fd and leaves the fd invalid. The slowdown comes from ext4: when a file has been replaced by truncation, ext4 flushes the whole output on close. So I truncate only when st_size is greater than zero, since an empty file needs no truncation. The new file I'm adding for deleting or moving invalid files also uses these helpers, so I'm moving the FileKind enum and KindOfOpenFile/KindOfPath up next to CreateFolders. Their behaviour does not change.

The tests should check that an existing empty output is simply opened and takes new content. They should check that CloseOutput returns true once, leaves the fd invalid, returns false on a second call, and that the data was written. The FileKind test moves along with the declarations. Callers that write outputs probably need to switch to CloseOutput, and that still needs a look.